When the settings file cannot be written, for example because the program is installed in a folder the operator may not write to, closing the main window shows the write error and the window stays open. It can never be closed normally. The operator should still see the error, and then be asked in Polish whether to close without saving the settings. Answering no keeps the window open as it does today. Answering yes closes it and leaves no settings file behind.

Today TMainForm::closeEvent calls m_dm.WriteSettings with the four edit texts and accepts the event. If that throws, it ignores the event and calls showError with the exception text. Nothing ever lets the close go through, so a copy installed where setup.ini is read-only traps the operator. Besides close() failing and the window staying visible, the current test only checks that the first box carries "Unable to write to …/brak/setup.ini".

I'll keep the error box and show it through showModal with the Critical icon. After it I ask a Yes/No Question using a fixed Polish string. The string holds a carriage return between its two sentences, while the test expects a newline in the recorded text, so I still need to check where that conversion happens on the display path. On Yes I accept the event and do nothing more. On No I ignore the event and call afterBox(). I expect that is the same post-box step showError ran before, and it is what produces the extra "no database" activation box the test has to allow for. Skipping it on Yes matters: I don't want an activation pass running on a window that is closing. A plain error with no choice would not fix the trap, and silently closing would hide the failure, so asking is the right shape.

The test uses the box recorder's answer queue. First it answers Ok then No: close() returns false, the window stays visible, box 0 is the Critical error, box 1 is the Question with the exact text, and at least two boxes appear. Then it answers Ok then Yes: close() returns true, the window hides, exactly two new boxes appear with the second a Question, and no setup.ini exists in the unwritable folder. That last check needs QFileInfo.